The cache of served records for a realtime day keeps every record it has served, keyed by file and offset. It fills with superseded records, such as older odds for a race, that no later fetch will serve again. When it reaches its size limit it is cleared entirely, which throws away the records a repeated fetch still needs. It should keep only the newest served record of each race and kind (and horse), so that it stays small and keeps what is useful.

Right now `serve` stores each record's bytes in `m_served` under its file and offset, and adds the size to `m_servedBytes`. The only eviction is to clear everything once a new entry would exceed `kServedLimit`. Every record belongs to a list, such as `odds` in a `Race` for O1..O6 and OA. The newest record in a list supersedes the older ones, so an older record's cached bytes are dead weight. I want each `Occurrence` to point to its own list, a `slot`. `insert` can set it, since it already receives that list. `m_changes` is the exception: change notices don't supersede each other, so they get no slot, and I skip it by comparing addresses. This means `insert` takes the occurrence by value.

In `serve` I keep a map from slot to the key of the record last served for that slot. When a new record arrives for the slot, I take the older entry's bytes out of `m_served` and subtract its size first. Only then do I check the limit, which now fires much less often. Clearing on overflow and `reset` must also clear `m_servedOfSlot` so the two stay consistent. Slot pointers stay valid only while the race lists don't move; after `reset` the map is emptied, so stale pointers don't survive. A test should check two things. Serving successive odds for one race leaves one cached entry with the right byte count. Change notices are all kept.